The loopstats reader accepts any line that has day, seconds, offset and frequency, and fills in missing jitter, wander and poll as absent. A line cut short by a partial write is therefore drawn as a real sample, and a file of binary garbage can still produce graphs from fragments that happen to hold four numbers. A line should count as a sample only when all seven fields are present. Short lines should be left out, and the timing expected for the next line should not be disturbed by them. A daemon that writes "nan" should still show as absent.

Today kvrsgpParseLoopstatsLine returns false only when day, seconds, offset or frequency is missing. Once those four are read, it sets jitter and wander to NaN and poll to kvrsgpPOLL_ABSENT, computes the gap flag, and sets nextTime to 0. It then reads whatever trailing fields exist and returns true either way. The test-side ReferenceLoopstats copies this behaviour, and the unit tests pin it: four-, five- and six-field lines are expected to parse with NaN or absent tails and a next time of 0. The faults test even records that binary garbage ends in STATE_GRAPHS, because some of its fragments pass the four-field check.

The root cause is that "a line must give offset and frequency" is too weak a rule. A line that stops after the frequency is almost always a truncated write, not a meaningful sample. Without its poll field the spacing to the next line is unknown, so the gap of the following line cannot be judged. Setting nextTime to 0 just forces a gap on the next line. The existing code path of keeping the sample and marking the tail absent could be extended, but it keeps exactly the samples I don't trust. Requiring all seven fields is simpler and gives a clearer contract.

So after frequency, each of jitter, wander and poll must be found, or the function returns false. I'll parse jitter and wander into locals and assign them together with poll. The gap comparison and the nextTime update happen only once the whole line is accepted, so a rejected line leaves nextTime unchanged, as the header comment promises. "nan" in a field is still a present field. ToDouble yields NaN, and kvrsgpPollByte maps a NaN poll to absent. AddPow2 with a NaN poll still needs a look to confirm it gives a sensible nextTime. The header comment changes to list all seven fields and mention the "nan" poll.

There are some edge cases. A full line with no trailing newline must still parse, so length-based termination has to find the poll field at the very end. A NUL byte inside the text ends it just as the length does. A six-field line that is missing only poll is now rejected too. The rejected line's partial writes to time, first and second are harmless because the pair is documented as unused on false.

Several other things change with it. ReferenceLoopstats in the tests must mirror the new rule. The column test's generated file now drops short lines from the expected fields and uses a "nan nan nan" line for absent values, so the absent count is lower and its threshold drops to match. The binary garbage fault now expects STATE_ERROR with "The data for this range includes less than 2 values!". I'll also check that any comments elsewhere describing partial lines are updated.

The tests should pin down several cases. Seven-field lines in every number form, including one without a newline, parse with every field equal to strtod's conversion and next equal to time plus 2^poll. The cut-short cases yield nothing and keep the expected time: six fields, four, three, two, one and empty. In the length test, cutting at 20 characters leaves the wander missing and returns false. A NUL placed after the frequency also returns false. A length of 28 reaches the final "6" and gives poll 6.